In the CLAP build, the framework's message loop and timers run only while an editor is open, so anything that relies on them without a GUI never runs. The parameter tree's timer is one example. The loop should run on the host's main thread from init onward, with or without an editor. Every host registration should still be gone once the plug-in is destroyed.

Right now Gui owns a std::optional<HostEventLoop>. Gui::create emplaces it and Gui::destroy resets it, so the loop lives exactly as long as the editor. Gui also forwards the host's timer and posix-fd callbacks through onTimer and onFd, and those go nowhere when no editor exists. That is the cause: the parameter tree's timer needs the framework's message loop, and a CLAP instance without an editor never drives it. I'll move the loop to the plugin, emplace it in Plugin::init when HostEventLoop::hostCanRun(host), and declare it before gui so the editor is torn down first. The timer-support and posix-fd-support extensions become Plugin statics that reach the loop directly. Gui then loses eventLoop, onFd, onTimer and the extension declarations in its header, and no longer needs <optional>. I'm not tying the loop to activate or to the first create, because parameter work can happen before either.

Tests can no longer expect registrations to be empty once the editor closes. The test host needs a destroy() so a test can tear the plug-in down and still read its records. The mode test should check that the host runs the loop (through fds or the single timer) before, during and after the editor, with at least one descriptor, and at least two while the editor is open.